The CFD zone writes several result files (Tecplot data, balance, results, field restart, slice, coupling monitor and output, surface pressure, coupling restart), but when one of them cannot be created, or its data does not fully reach disk because of a full disk or an I/O error, the run carries on silently. Some opens are not checked at all, and closes ignore errors. The run can therefore report success while leaving missing or truncated output. Each such failure should be reported as an error that names the file, and should count against the run.

Today each zone file is opened in its own way. Some places build the path with pathmerge into _cfdprj and call openFile with an error message. Others go through a local openZoneFile or openProjectFile that calls fopen and never checks the result; RE, BA, VA, MON and VEXLAROUT are opened like this. Closing is a bare fclose, and the return value is dropped. The one check on the write side is in prvari, where a failed ftruncate on the .ret file is reported. That path calls fflush and then ftell without looking at the stream's error flag, and rewind(RE) then clears that flag. A short write to the results file is therefore lost twice over.

My plan is to bring these under a few helpers in this file. A failure counter, cfd_write_failures, is bumped by cfd_write_failed, which raises an ERROR with the text, the path and an optional detail such as strerror(errno). cfd_zone_path builds the zone path, and the coupling-restart path gets its own cfd_cpr_path. cfd_create opens a file and reports a failure. cfd_close_checked flushes, looks at ferror, closes, and clears the pointer, so a failure at any of those steps is reported. I prefer a counter to a FATAL, because one unwritable file should not cut the run short before the other results are saved. The count still has to reach the run, so cfd_close_results closes every zone stream, hands back the count and resets it. Its caller probably needs adjusting to use that value and still needs a look.

There are edge cases. CPLTE can be an alias of TE, and closing both would double-close, so I null CPLTE when it equals TE. CPLRST opened for reading on a restart run must not be treated as an output, so it is only checked when _crestart is not set. Read-only opens such as .CFD and the .var restart stay plain fopen with their existing FATAL messages, and only take the path helper. In prvari the stream state has to be checked before rewind. If fflush fails or ferror is set, I report a write failure and skip the truncate; otherwise the truncate runs as before. Either way it then rewinds.

The other call sites need to switch over: the Tecplot open, the slice file, makeewc, writeFieldRestart, steadyflow, openFiles, getcpl, steadyAirflowRestart and restartRecords. The old openZoneFile and openProjectFile go away. The header declares the new functions.

Tests should cover these cases. An unwritable directory gives an ERROR naming each file and a non-zero count. A full device, simulated for example with /dev/full, is caught at close and at the prvari flush. The count resets after cfd_close_results. A restart run does not report on the .cpr file it only read. A normal run reports no failures.